The seven-segment digit display repaints every segment of every digit as filled, outlined polygons each time its value changes. When it is bound to a live value that updates at the log rate, this polygon work is repeated far more often than needed. Alongside it, the other live controls (the angular meter, the LED matrix and the live line chart) are slow for the same reason. The digit display should look exactly as it does now for every colour, size and active-only setting, but a value change should cost little more than copying pixels.

Today `Render` translates the painter to the area's top-left and turns the value into cell codes with `DigitCells`. For each cell it builds `DigitSegments` at an offset of `k * cellWidth`. Then it fills and outlines up to seven polygons, plus a rectangle for the decimal point. Nothing is kept between paints. Yet a given code at a given cell size and colour set always produces the same pixels, and a display only ever shows a small set of distinct codes.

So I plan to draw each code once into a transparent ARGB32 premultiplied image and blit it on later paints. The images go in a mutable `QHash<int, QImage>` keyed by code. I also keep the size they were drawn at, and a change in size clears the hash. The image is `cellWidth + 1` wide, probably so a right-hand outline that lands on the cell's last column is not cut off. Every colour and mode setter (`SetActiveOnly`, `SetOutlineColor`, `SetPalette`, `SetBackground`) must call a small `DropGlyphs`, or stale colours would persist. I considered caching the whole rendered strip per value instead. A live value rarely repeats exactly, though, while per-cell codes repeat constantly, so the per-code cache hits far more often. The sibling controls take a similar approach: the meter and the LED matrix each keep a cached face image and draw only the moving parts on top.

Because I'm building images now, I can also skip unlit segments when they cannot be seen. That is the case when they are filled with `FLow` and outlined with `FOutline`, and both equal `FBackground`. It is the only reason `SetBackground` has to invalidate the cache. Active-only mode still skips unlit segments as before.

For edge cases, a zero `cellWidth` would give a glyph only one pixel wide, so I return early in that case. The extra column means a glyph can spill one pixel past its cell, and past the area on the last cell. I therefore clip to `area` and stop once a cell's left edge reaches `area.right()`. Negative codes (blank cells) are still skipped. Since the painter is no longer translated, each glyph is placed at `area.left() + k * cellWidth`, `area.top()`. The header needs `QHash` and `QImage` includes, along with the new members and declarations.

A test should render the control before and after the change for several values, with active-only both on and off, and with a visible decimal point. It should compare pixels, apart from the one-pixel outline edge. It should check that changing each colour, or resizing, changes the output and does not return a stale glyph. It should also confirm that a very narrow area with a `cellWidth` of zero draws nothing and does not crash.